When another program holds the database's write lock in rollback-journal mode, opening the database read-only can still succeed. The open fails against the lock, and the code then reads the file as "immutable". That read can see pages holding the other program's unfinished transaction, rows that a rollback later undoes. A read-only open should never look through another program's lock or past a journal left beside the file. It should instead fail and say the database is busy, the way a normal open already does.

Today openReadable first tries a plain read-only open with a test query against sqlite_master. If that fails for any reason, it returns nullptr only when a non-empty "-wal" file sits beside the database. Otherwise it opens the file again through a URI with immutable=1. The fallback exists for WAL files whose shared-memory file cannot be made, for example on a read-only folder or a full disk. The trouble is that openAndRead only reports success or failure, so openReadable cannot tell why the first attempt failed. A busy or locked result, where another writer holds the file in rollback-journal mode, drops into the immutable path. Immutable mode skips locking and ignores the journal, so it reads whatever pages the writer has already put in the file.

To fix this, openAndRead needs to hand back the engine's result code. It gains an out parameter that carries the open result, then the prepare result, then for the step either SQLITE_OK or sqlite3_extended_errcode(db). Because that code can be extended, openReadable masks it with 0xff before comparing it with SQLITE_BUSY and SQLITE_LOCKED. I also add a check for a non-empty "-journal" file next to the existing "-wal" check. A hot journal means the file's pages may hold an unfinished transaction that only a rollback would undo, and immutable mode would never run that rollback. I am not adding a retry loop: the busy timeout already waits inside the first open, so once it gives up, the answer is busy. The second openAndRead call also has to pass a code pointer, even though it only needs nullptr or a connection. The comment above openReadable should say that a locked file, or one with a journal beside it, is never read as immutable.

Edge cases: an empty "-journal" file is not a hot journal, so the size > 0 test is right. The WAL fallback for read-only folders still works whenever the first failure is neither busy nor locked and no log or journal is present. Whatever calls openReadable then has to turn nullptr into the busy message users see, and that path probably needs a look to confirm it reports "il database è occupato da un altro programma" rather than something generic.

The test should start a helper process that holds the write lock with some of its rows already written into the file. It should check that both openPath and openPathReadOnly, followed by a query, fail with the busy message. After the holder rolls back, the file should show none of its rows. The restore path is getting a matching wait for other writers in the same suite.